The grid model can only style a cell through the current cell. To colour, bold or set a picture on a cell, computations first move Row and Col to it. This overwrites the user's click and selection, so report builders that style rows leave the selection somewhere random, and some of them try to put it back afterwards. I want computations to set cell back colour, fore colour, bold, picture and picture alignment by row and column, leaving the current cell alone. Addresses outside the grid should still be rejected. The current cell should mean only the user's position.

Today setCellBackColor, setCellForeColor, setCellFontBold, setCellPicture and setCellPictureAlignment all write to cell(m_row, m_col). Because of that, every caller does setRow/setCol before styling. This happens in copyRowLook, styleRows, the report builder in the click tests, and the view test. listAccounts also calls setRow on each new row, and buildRollup resets Row and Col at the end to undo the damage. The header comment even says cell properties act on the current cell, like the original control's. The trouble is that the current cell carries two meanings: a write cursor for computations and the user's click and selection.

I'll replace the setters with address-taking ones: setBackColorAt, setForeColorAt, setBoldAt, setPictureAt and setPictureAlignmentAt. They pair with the existing backColorAt/boldAt/pictureAt readers and go through cell(r, c). I'm not keeping the cursor-based setters next to them. Leaving both would invite callers to keep moving the cursor, and the header comment changes to say computations write by address. The callers then drop their setRow/setCol pairs, and buildRollup no longer needs to restore the current cell. Other users of the removed setters and of the CellBackColor getter still need a look across the project.

The test should pin several things. Writing at (2,3) while the current cell is (1,1) stores all five properties at (2,3). (1,1) stays unbolded and (2,2) keeps colour 0. Row() and Col() still read 1 afterwards. Addresses one past the end, (4,0) and (0,4) in a 4×4 grid, throw std::out_of_range, which probably comes from the existing cell() bounds check. The click tests no longer rely on the current row to find the detail account, so that comment gets trimmed.